The local bundle adjustment code keeps its own copy of the "parallel rays" angle fallback and a one-line helper used in a single place, so the same value can drift from the one the ray-angle utilities use elsewhere. The parallax decision should rely on one shared definition, read plainly where it is used, and behave exactly as before. A dead, empty keyframe-adding stub elsewhere in the class should also go.

Today this file defines its own kParallelRays (0.0001f, the angle given to rays whose cosine reaches 1) and a helper, angleAtPoint, that wraps RayAngles::degrees(RayAngles::cosine(a - X, b - X), kParallelRays). The helper has only one caller, in localBundleAdjustment, where the angle at X between the anchor and other camera centres feeds the counts test against kWideParallax, kNarrowParallax, the zone flag and kNarrowPairBaseline. A file-local fallback value next to shared ray-angle code invites two definitions that can quietly differ. I drop both the local constant and the helper and write the degrees/cosine call inline at the one use, with the arguments in the same order (anchorCentre - X, otherCentre - X), so the computed angle stays the same. I keep the call inline rather than moving the helper into RayAngles, since it has no other user.

The inline call still names kParallelRays unqualified, so it has to resolve to a shared definition, probably alongside RayAngles; I need to confirm that one exists, is visible here, and still holds 0.0001f. Otherwise the angle reported for coincident rays changes. Separately, executeAddKeyframe only returns early and does nothing else, so I remove it, after checking its declaration and any callers. A test should pin that exactly parallel rays yield the fallback angle, and that a known wide-parallax and a narrow-in-zone pair are still counted as before.